The fuzz harness checks `read` only against records that the store checks against the path. A record the store derives on its own skips that path check, and nothing confirms it reads the same way. Extend the harness so derived records must be accepted or rejected exactly as checked ones are.

Today the harness builds a file from the fuzz input and places it either at the path its embedded blob ID maps to or at a fixed path. It then calls `read` with one of several records (exact, checksum + 1, file_len + 1, or another blob ID) and checks the result against the format oracle: the stored payload is returned when the file is well formed, and otherwise `check_corrupt` runs. Records produced by `store.metadata_for` are never tried. Those records skip the path check in `read`, so a parsing or validation gap on that path would go unnoticed.

Only the case where the file sits at home and the oracle found a good header is meaningful. There I take the bytes after `HEADER_LEN + id_len` as the rest, guarding so that sum does not exceed `size`. I derive a record from `oracle.blob_id` and require that reading it succeeds exactly when `well_formed` holds. If derivation itself fails, there is nothing to compare. I also update the header comment to state this rule.